When the term tables are computed, the calling thread sits idle while the helper threads work. It could be doing other work meanwhile, such as drawing. The caller should be able to hand that work in and have it run during the computation. If that work throws, the exception should reach the caller, and no table should be left half computed.

Today `Termspeicher::ausrechnen` splits the missing values into exactly `arbeiter.teile()` parts whose sizes differ by at most one. The caller takes part 0 itself, so it stays busy until its slice is done and can do nothing else in the meantime. I want an optional `waehrenddessen` callback that runs on the calling thread while the helpers compute. With fixed parts, though, a caller busy elsewhere would leave its own slice unstarted. So I switch to small pieces of `STUECK` values each, taken from a shared counter by whichever thread is free. The caller joins in with the remaining pieces once its own work is done, which means `Arbeiter::verteilen` needs a piece count and the callback too. Below `MINDESTENS_VERTEILT` values, or with only one part, the caller just computes everything and then runs the callback.

If the callback throws, every value must still be written, and `berechnet_` and `auftraege_` must still be updated. I'll move that bookkeeping into a destructor guard. The header gains `<functional>` for the new parameter, which defaults to empty. Tests should check that the callback runs once, on the caller's thread, with the spectra already set. They should also check that results stay bit-identical to a plain computation. Finally, after a throw, with zero and one helper, nothing should be left to compute and every value should equal A·cos(2π·f·n·schritt+φ).